Lines whose end points sit at the int limits draw nothing when mask drawing is active. Examples are shapes a save has placed far off the screen. The masked path builds a rectangle that reaches one pixel past the line's ends, and at the limits that arithmetic wraps. Such lines should still appear on screen where they cross it, under the mask like any other line.

Today PaintLine builds its rectangle as min − 1 and max + 2 in plain int. With INT32_MIN or INT32_MAX as a coordinate, this overflows and wraps to an empty or inverted RECT, so ShapePath draws nothing. PaintThickLine has the same problem in three places. Its odd-thickness horizontal and vertical shortcuts compute x1 ± t/2 and y1 ± t/2 in int. Its general path takes x2 − x1 in int, which overflows before it ever reaches float. AroundCentre already solves this by working in int64_t and clamping with a local lambda. I'll lift that lambda into a shared helper, Held, and use it in the rectangle and the two shortcuts, and take the general path's differences in int64_t, rather than rewrite each case by hand. Clamping is fine here because anything beyond the int range lies far off any image, so the clipping result does not change.

The test clears the mask to zero, which shows everything. It draws a one-pixel line from INT32_MIN to INT32_MAX across row 10, and another down column 20 with its ends swapped. It draws a thickness-3 vertical line at x 30, which goes through the odd-thickness box shortcut. It also draws a thickness-5 line whose two ends are the same point at INT32_MAX. The test then checks that the first 40 pixels of row 10, column 20 and column 30 are red.